DataModel carries two booleans, BolGrafKore and BolKorelace. The coefficient sweep sets both to true on entry and false on exit, and the form constructor resets BolGrafKore. They look like leftover state. The model should carry only state that something actually uses.

fullSweep sets model.BolGrafKore and model.BolKorelace to true before it loops over interval counts. After restoring the count with setIntervalCount and calling RUN, it sets both back to false. TForm1's constructor also writes false into BolGrafKore, and two tests assert that it is false after a sweep. If the sweep counter and the computation no longer depend on these flags, they are write-only state, and the tests only check that the reset happened. I still need to confirm that nothing else reads them, probably with a search across the project, before I drop them.

Keeping the flags but fixing their reset would preserve a meaning that nothing uses, so I remove them from DataModel entirely. That turns any missed use into a compile error, not a silent change. The sweep tests keep checking what matters: every N is covered, TridaN is restored, and the histograms match the original N again.